When the downloaded program file has to go beside the running program under a fresh name, the search for an unused name can go on forever. It stops only when it finds a name that nothing uses yet, so the update check can hang instead of giving up. The search should stop after a reasonable number of tries and report that no name was found, so that callers can skip the download. While touching this code, the small hand-written helpers for path and name checks should give way to the standard library and the existing folder helper.

Today DownloadTarget returns files.download unless host::SameFile says that is the running program. In that case it loops with `for (;;)`: it draws four random bytes, builds a name in the download folder and returns the first one for which GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. Nothing else ends the loop. If every candidate exists, or the random source keeps giving the same bytes for some reason, the function never returns and the update path hangs.

I want to cap the loop at 100 attempts and return an empty string when none succeeds. An empty path is a natural "no target" value, because no download can go to it, and it spares me from changing the signature to an optional or a pair. The alternative of falling back to files.download would be wrong, since that is the running program and the comment says the download must never replace it. A thrown error would not fit the code's plain bool-and-string style. I will extend the function's comment so the empty result is documented. Every caller of DownloadTarget still needs a look, so that it treats an empty result as "do not download" instead of opening or writing an empty path. That part probably lives further down in the installation steps.

Along the way I am tidying three things the code already points at. FilesFor works out the program folder by hand with find_last_of and substr, and that repeats FolderOf exactly: the folder with its trailing separator, or empty when there is none. So FilesFor should simply call FolderOf. IsReplacedCopyName uses `rfind(prefix, 0) != 0` and a local EndsWith helper. std::string's starts_with and ends_with say the same thing more directly, and EndsWith then has no other use in this file, so I can drop it. That assumes the build is C++20, which it needs to be for std::string members like these. In IsNetworkOrDevicePath, the explicit check for the backslash, question-mark, question-mark, backslash prefix, built from two string literals joined in an unclear way, is already covered by the next line, which rejects any path containing '?' or '*'. I will replace it with a comment explaining why those characters mark the system's namespaces. The check for two leading separators and the colon rule stay as they are.

Edge cases: the bound applies only when the download would land on the running program. The ordinary case still returns files.download without generating any names. GetFileAttributesA fails for missing folders too, so a missing folder still yields a candidate on the first try, as before.

A test should force SameFile to be true and make every candidate appear to exist, for example with a fixed random source and a file already at that name. The test must check that DownloadTarget returns an empty string rather than hanging. Other tests should check that the first free name is still returned when one exists. IsReplacedCopyName should accept and reject the same names as before, including the program's own name. FilesFor should produce the same three paths for programFile values with and without a folder part.